Several feature areas build their own secure-storage service and their own API client instead of using the container's shared ones. So the clients don't share connections, a token refresh can run many times over, and storage handling is scattered. Every consumer should use the single shared instance of each.

The inventory repository provider currently builds a fresh SecureStorageService around the raw store it reads from secureStoreProvider. It includes the header from the services area. The services and sales areas go further and define private storage providers of their own. Sales also builds a new SalesService, with a new feature client, on every seed. Each of those clients is separate, so connections aren't pooled and each one refreshes tokens on its own. The fix is to treat secureStorageProvider and apiClientProvider as the only sources.

For this file, that means reading c.read(secureStorageProvider) and including the header from its platform location. I don't keep a local wrapper, because a wrapper is exactly the duplication being removed. The inventory service still comes from inventoryServiceProvider. I should check that InventoryRepository takes a SecureStorageService by value, as the other repositories' constructors do. Other includes of the old services path also need a look. A test should confirm that inventory, sales and auth all see the same storage and the same client within one container.